The disk-full intake tests only run when the test binary can mount a small tmpfs, which in practice means running as root. On an ordinary developer machine or CI runner they always skip, so the behaviour when the program's folder fills up is almost never exercised. Where the kernel allows unprivileged user and mount namespaces, these rows should still run as a normal user and report a real pass or failure. Skip messages should also say plainly why a row could not run, including why the immutable-flag step (chattr +i) was refused.

Today the data-driven test builds a `Mount` on a `QTemporaryDir`. If `mounted()` is false, it skips at once with a message saying it needs root. Later, one row runs `chattr +i` on the journal and skips with "chattr +i is not available on this file system" when that fails. So as a plain user nothing past the mount attempt ever runs. The cause is privilege, not the code under test: an unprivileged process cannot mount tmpfs in the initial mount namespace. Inside a user namespace created with a mapped root user and its own mount namespace, it can.

I'd rather not restructure the test around some other temporary storage. The whole point is a small, real file system that truly fills up, so I keep the mount. When mounting fails, the binary re-executes itself through `unshare --user --map-root-user --mount`, passing only the current function and data tag as `function:tag` so just this row runs. To stop it recursing, I set an environment variable on the child; if that variable is already present, the helper declines and the normal skip follows. I merge stdout and stderr so I can relay everything. A pass means the child finished normally with exit code 0. The parent then returns, or fails with the child's full output via `QVERIFY2`.

There are several edge cases. `unshare` may be missing or may not start: I give up after a 30-second start timeout and fall back to the skip. The kernel may refuse user namespaces: then `unshare` runs, but the binary never prints QTest's "Totals:" line, and a finished run without it is treated as "cannot be done" rather than as a failure. A child that hangs past 200 seconds does not finish; I keep its partial output and report it as not passed instead of discarding it. If the child itself skips, I pull the reason from the first "SKIP   :" line, cutting after the ") " that ends the location, and re-skip in the parent with that reason. That way a skip in the namespace shows as a skip, not a pass.

The chattr row needs thought. Inside a user namespace, mapped root lacks the capability needed to set the immutable flag, and tmpfs may not keep it either. So that row will probably skip in the namespace. Its message should say it needs real root and a file system that keeps the flag. The outer skip message should also change from "needs to run as root" to saying it failed both as this user and in its own namespace. I need `<optional>` for the return type. I should also check that the test's main accepts the `function:tag` argument, which standard QTest does.

To verify, I run the suite as a normal user on a kernel that allows user namespaces and confirm the disk-full rows now pass. A deliberately broken row should fail with the child's output attached. The chattr row should skip with the new reason, and with namespaces disabled every row should skip with the combined message instead of hanging or failing.